The formatting library's sources don't match what the project's code formatter produces. Running the formatter rewrites short concept definitions, trailing comments in the Kind enum, continuation lines, one-line case labels, one-line function bodies and long test rows. That leaves diffs that add nothing. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later changes show only real edits.

In the header that holds the fmt_internal declarations, several spots differ from what the formatter emits. The HasGoFormatPrinter and Unordered concepts each put their requires-expression on a single line, but the formatter wants the body expanded onto its own lines. The trailing comments on kNil and kBytes are padded to line up with the kDuration/kTime comments. The formatter shrinks that padding to two spaces because those entries aren't consecutive with the aligned block. The second line of the ByteLike concept is indented under its first operand instead of getting a plain four-space continuation. None of this changes what any concept accepts or what the enum values are.

Editing these by hand one at a time invites drift, so I'll let the formatter rewrite each file whole. The same pass touches other sources. The printer implementation splits its one-line case labels (for example the 's', 'x', 'X' and 'q' cases in FmtString and FmtBytes) onto separate lines. The test file breaks long ROW entries and one-line GoFormat overloads. The ROW macro and the concatenated "abc\xff" "def" literal are the risky ones. The macro body becomes a braced initializer with spaces, and the string stays two adjacent literals, so both should still produce the same Row values. No new test is needed. The existing Sprintf tests passing unchanged is what pins down that the reformatting is purely cosmetic.